The test harness for file dialogs covers only folder and open dialogs. Save dialogs cannot be scripted or inspected, so tests cannot check the suggested file name a save dialog starts with. Save dialogs should be answerable and recordable in the same way as the other two.

The harness header says ChoosePath and CancelDialog answer the next folder or open dialog. LastFileDialog gives back a FileDialogShown with Kind, Title, Prompt, InitialDirectory and Filter. A save dialog also suggests a file name, and there is nowhere to record it. I'll widen both comments to cover save dialogs and add a SuggestedFileName string. It defaults to empty, so existing code that builds the struct with brace-initialization keeps working. Folder and open dialogs leave it empty.

In the Qt dialog runner, selectFile is only called when the start path exists. A save target usually does not exist yet, so in AcceptSave mode I'll select the file name anyway. The harness side that fills SuggestedFileName, and the save-dialog call sites, still need wiring. I should check those. A test should pin the recorded Kind, InitialDirectory and SuggestedFileName for a save dialog whose target does not exist yet. It should also check that ChoosePath and CancelDialog answer that dialog.